The tests find the Runner binary and the source tree through directories fixed at build time. That ties the test binaries to the build folder they came from, so moving them or running them from another layout breaks them. The Runner process tests, and the other tests that read source files, should get these locations from one shared place. Then each test no longer spells out the compile-time paths on its own.

This test file starts the real Runner as a child process in two places. One is the RunnerProcess helper, which calls m_process.start on it. The other is the xvfb-run window test, which passes the binary's path to a shell script through the RUNNER environment variable. Both build the path as QStringLiteral(GLEBORA_BIN_DIR) + "/Runner", a string fixed when the test is compiled. Other tests do the same with GLEBORA_SOURCE_DIR for their data files and source scans: the l10n data, the liming TSV, the README settings check and the style colour scan. I want one support header, support/test_paths.h, with TestPaths::binDir() and TestPaths::sourceDir(). Then every test asks one place, and how the location is resolved can change later without touching each test.

Here the change is small: include the header and use TestPaths::binDir() in both places. The behaviour must stay the same. That means the same offscreen environment and the same xvfb script, with only the path's source changing. binDir() has to return a path without a trailing slash, since callers add "/Runner". The existing tests should keep passing from a normal build, and it's worth checking that the xvfb script still finds the binary through RUNNER.